The remote panel is slow to put up its first window. Before anything is shown, start-up builds the network-control group and the band-activity window and its group, and it may also start a rigctld listener or apply a sweep. None of this appears in the first frame, yet the user waits for all of it. The main window should appear as early as possible, and this work should follow right after. The --rigctld and --sweep options and the OPTIONS page groups must keep working as they do now.

At present main() builds the PanelRigTarget, the RigctlServer, a RigctldGroup that it adds to the options page, and then either listens at the --rigctld address or restores saved settings. After that it builds BandActivity, adds a BandActivityGroup, and applies sweep options. Only then does it call window.show(). BandActivity's constructor also builds its BandActivityWindow at once. So the first frame waits on all of this.

I keep the cheap objects (rigTarget, rigctlServer, bandActivity) as locals before show(), so the closure can capture them by reference. I move the group setup, the rigctld listen or restore, and the sweep apply into an AfterFirstExposure callback on window.windowHandle(). That same mechanism already defers --power-on, so I reuse it and do not add a timer. Capturing with [&] is fine only because these locals live until main returns after the event loop. I do need to confirm that commandLine and sweepOptions are locals of main too. Because this callback is registered before the power-on one, they probably run in that order, but I should check how AfterFirstExposure orders several callbacks. A --sweep plan calls PowerOn itself through a queued call.

BandActivity also has to change. Its window should be built on first use through window(), which also calls ShowSettings when it creates the window. Apply now calls ShowSettings only if the window already exists. LogHit's problem report and OpenWindow both go through window(). A test should check that --rigctld still listens, that a bad --rigctld address still prints its error, that --sweep with a plan opens the window with the plan set, and that the options groups appear after the window is shown.